When a text merge ends in conflict, the user can settle the file only as a whole: take ours, theirs, base, or a merged text written by hand. Often the right answer differs per conflict block, and taking one side whole silently drops the clean changes the other side contributed. The user needs to pick ours, theirs, both, or base for each block separately. The preview should also say how many clean changes each side contributed, so the cost of a whole-file pick is visible.

Today MergeResult carries the merged text, the conflict count, and one ConflictBlock per block giving where the block lies in each side. Nothing records where each block was written in the merged text, and nothing counts the clean changes. Settling a block on its own would mean merging again or scanning the text for markers. Scanning is fragile, because a side can hold lines that look like markers.

I want a BlockPick enum (Ours, Theirs, Both, Base) and a BlockLayout parallel to `blocks`. Each layout holds byte spans for the whole block and for each section, so a pick can be applied to the merged text alone. Two edge cases need care. First, a section whose last line has no line end is written with one added. For ours I record the added bytes in `ours_end_added` (0, 1 or 2, for LF or CRLF), because Both keeps ours and then theirs and must add a line end only when ours lacks one. Second, ConflictStyle::Merge writes no base section, so I set `base_written` to false and treat the base span as meaningless there. I also add `clean_from_ours` and `clean_from_theirs`, counted after changes that meet are joined. Identical changes made on both sides count for neither, and both counts are 0 when one side was taken whole. I brace-initialise the vectors so aggregate construction stays clean.

The file-merge result, the preview record, the resolution choice (a new Blocks variant with picks) and JSON output all need to carry this through. Tests should rewrite merges with picks and compare against `git merge-file`, cycling through the four picks. They should include sides with no final newline and CRLF endings.